The source files use a mix of layout habits: opening braces of functions on the signature line, `T* p` pointer spacing, one-line `if (...) return ...;` statements, two spaces before trailing comments, and very long signatures on a single line. Reading and reviewing the renderer, the WAV reader, their headers and tests is harder than it should be, and diffs pick up unrelated layout noise. Please bring these files to one consistent layout: function braces on their own line, pointers bound to the name, guarded statements on their own line, and long lines wrapped. Behaviour must not change.

The voice renderer is laid out in a compact style. `wrap16`, `silences` and `first_three` are one-liners or close to it, the closing braces read `}  // namespace` with two spaces, pointer and reference declarators hug the type (`const std::uint8_t* brr`, `std::vector<std::int16_t>& out`), and nearly every early exit is an `if` with its statement on the same line. `render_voice`'s signature runs past the width the rest of the code keeps. None of this is wrong, but it doesn't match the layout I want across the project, and the same habits appear in the WAV reader, both headers and the tests.

The goal is purely mechanical: same tokens, different whitespace. Function bodies open with the brace on its own line, while structs, namespaces, loops and lambdas keep the brace attached. `*` and `&` move next to the declared name. Every guarded `return`, `break`, `continue` or single call after an `if` or `for` goes onto its own indented line without braces. Trailing comments get exactly one space before `//`, and where several consecutive lines carry comments, the comments stay column-aligned, as with the `write`, `block` and `group` declarations in `render_voice` and the constants in the header. Long lines are wrapped with continuation arguments aligned under the opening parenthesis. `first_three`'s return expression breaks after a `+`, with the last term aligned under the first.

I want a formatter to do this, not hand edits, so every file comes out the same and later changes stay consistent. Hand editing would invite drift, for example in whether a short function like `silences` stays on one line. Under the chosen style it doesn't: every function gets the multi-line form, even a single `return`. I apply the same treatment to the header declaring `render_voice`, so its wrapped declaration matches the definition. I also apply it to the WAV reader and its header (`le16`, `is_id`, `parse_fmt`, `read_wav`, `write_wav`) and to the WAV tests, where `TEST(...)` bodies now open on their own line and `template <typename T>` joins its function on one line.

A few spots need care. Rewrapping must not split comments such as the one on `block` ("== blocks once it ran off the end") in a way that changes their meaning. The 4.12 fixed-point comment on `position` should stay attached to its line. The `kGuidSuffix` initializer in the WAV reader is already wrapped, and it should stay readable rather than reflowed into one value per line. The `assert` lines and the lambda in `render_voice` should come through untouched apart from indentation. I also have to check that no macro or preprocessor line is affected, and that the `EXPECT_EQ` calls in the tests still wrap sensibly.

Nothing else should change. The arithmetic in `interpolate`, the overflow scan in `interpolation_overflows`, the ring indexing, the `0x4000` decode threshold and the `0x7FFF` position clamp all stay identical. So do the `kMaxRenderSamples` limit and the public signatures. Callers see no API difference; only declaration spelling and whitespace differ.

For verification, the existing tests are the pin: the renderer and WAV tests should pass unchanged in meaning, with their expected sample vectors untouched. A whitespace-insensitive comparison of each file against its previous state should show no token changes. Running the formatter a second time should produce no further edits. That idempotence is what keeps future changes free of layout churn.